Closing the updater window while an update is running should end the application straight away. The event loop should not wait for the update engine to finish first, and the run should be reported as ended by the user rather than as updated or failed. Nothing checks this today, so a change could make the window hang on close or report the wrong exit status without anyone noticing. A user who closes the window expects the program to go away immediately and to say truthfully why it ended.

The window tests already drive an update with the yes option. `YesPressesConnectAndUpdateButLeavesCloseToTheUser` checks that the window stays visible, that no quit is asked for, and that `exitStatus` gives `kExitUpdated` once the update is done. No test covers the user closing the window while work is still underway. I want one that pins down two things: `QApplication::exec` returns promptly with 0, and `driver.exitStatus(window.controller(), false)` reports `kExitEndedByUser`. Whether the production path already behaves this way still needs a look. The test will tell me.

The test needs an update that is really in flight. I wait until the progress bar shows more than 1.0 before closing, then close through a zero-delay single-shot timer so the close happens inside the loop. I also assert that `runtime.workers().active()` is still above zero after the loop returns. Without that, a fast update finishing first would make the test pass for the wrong reason. If closing fails to end the loop, a 10-second guard timer exits with 1 so the test fails instead of hanging. I measure the time `exec` takes with `std::chrono::steady_clock` and require under two seconds. That keeps "at once" separate from "eventually".

Cleanup is the tricky part. The program would normally end here, but the test process continues while the engine threads are still running. I poll until the workers are idle, sleeping 10 ms between checks; this is why `<thread>` and `<chrono>` are needed. Then I call `QCoreApplication::removePostedEvents(qApp)`, so anything the engine queued for the window is thrown away rather than run against a window that is about to be destroyed.